The "Schedule every" box in the treatment editor handles bad input poorly. Text that is not a number, such as "weekly", is silently ignored, and the treatment is saved as a single date instead of being refused. Very large numbers such as 3000000000 pass the whole-day check, and the step's conversion to a day count then goes wrong. A long schedule, such as daily for three years, quietly writes well over a thousand records. I want any unusable step refused with a clear message in the same style as other number boxes. Very large schedules should ask Yes/No before saving, and No should leave everything untouched.

Today `frmVaccination::scheduleStep()` returns `ReadNumber` of the trimmed text as an optional double. `Validate()` only complains when a number came back and is below 1 or not whole. When the text doesn't read as a number at all, the optional is empty, and `cmdSave_Click` treats that exactly like an empty box: the single due date, one row for each ticked animal, with the treatment name trimmed. That is why typing "weekly" currently gives a single-date save, and the existing `singleDateWhenNoStep` test even relies on it. A value like 3000000000 or 99999999999 is whole and at least 1, so it passes. It then goes through `int(*step)` in the call to `ScheduleDates`, which cannot hold it.

The root cause is that one optional value means two different things: "the box was empty" and "the box held something unreadable". I want a result that separates them. It should say whether the box is empty, hold the value when it is acceptable, and otherwise hold a problem message. `ReadTypedNumber` with a `ScheduleStepBox()` description gives a `TypedNumber` with `empty`, `value` and `problem`. The weights form moves to the same kind of wording ("The box \"Ounces\" takes a number from 0 to 15."), so the schedule box can say "The box \"Schedule every\" takes a whole number from 1 to 32,767." That range keeps the step well inside `int`. `Validate()` then appends `step.problem` whenever the box is non-empty but has no value. The end-date check still runs for any non-empty step. In `cmdSave_Click` only a present `step.value` produces scheduled dates. I could attach an integer validator to the line edit instead, but that silently swallows keystrokes and would not match how the other boxes report problems.

The second issue is volume. A step of 1 from 01/01/2026 to 31/12/2028 yields 1096 dates, and with "Select All" that multiplies by every animal. A hard cap would refuse schedules people may genuinely want, so I ask instead. Once the animals are known, I compute the dose count as `qint64(dates.size()) * animals->size()` so the product cannot overflow. Above a threshold, `MsgBox` asks "This schedule makes … treatment records. Do you want to save them all?" with YesNo buttons, a question icon and the title "Schedule". Anything but Yes returns before anything is written, and the window stays open. The count goes through `CountText`. The test expects "1096" with no separator, so I need to check how `CountText` formats at that size.

Edge cases: an empty box must still mean no schedule, and the trimmed single-date path must stay. The old code trimmed the text before reading it, and the new reader gets the raw text. I need to confirm it trims itself, or spaces around a valid step would start being refused. Edit mode skips the schedule checks entirely, and that should not change.

`singleDateWhenNoStep` has to stop typing "weekly", since that is now an error. `refusedInput_data` changes the "step of 0" and "part days" rows to the new message. It also gains rows for "weekly", a value past 2^31 and a value past 2^32, all refused with that same text.

A new `longScheduleAsksFirst` test should use one animal, step 1 and end 31/12/2028, and answer No first. It checks that exactly the "Schedule|This schedule makes 1096 treatment records…" message appears with YesNo buttons, that the row count stays at 4, and that the form is still loaded. Answering Yes on a second click must add 1096 rows ending "2028-12-31 Bella Drops n", write 1096 save-log lines, and close the form.